When an SRT upload can't be read, the error that comes back is only a free-text message such as "time info read error" or "data is empty". Callers and tests have to match on that wording to tell one failure from another. SRT reading failures should instead carry a distinct, checkable reason, in line with the other document readers. Then the server can explain them reliably, and rewording a message won't break anything.

Today scanSRTEntries reports failure in two ways. A local helper, timeInfoError, builds an kInvalidInput base::Error with the text "time info read error". That error is used when an indexed entry has no following line, and when the lines run out before the scan is complete. A separate base::fail call returns "data is empty" when no entries were found. Nothing tells these apart except the string. The dispatch test, for example, compares error().message against "time info read error". The SMI, XML and keep-form readers are moving to a shared reading-error header with a failReading helper and enum reasons, so I'm bringing SRT into the same scheme rather than keeping its own local helper.

I'll drop timeInfoError. The two time-line cases will fail with ReadingError::kSrtTimeLine, and the empty case with kNoSubtitles. The conditions themselves don't change. That includes the early break when a too-long first line ends the document. I should check that readingReason on the server side maps kSrtTimeLine and kNoSubtitles to the wording users saw before. The test should check readingErrorOf(...) == kSrtTimeLine for the input "1" and kNoSubtitles for an input with no entries, not compare message text.